The title colour dialog (command N71) opens on the frame's colour instead of the title's own colour. Once a title has its own colour, the dialog should start from that colour, so the user adjusts what is actually there rather than starting from an unrelated value.

Right now N71 seeds the colour dialog from the frame's `colour`, not its `titleColour`. The existing test in `dialogsStartFromThePresentValues` hides this. It never gives the title a colour of its own, so it expects the frame's red as the starting value, which is a starting value that looks plausible. The fix is to have the dialog read `titleColour` and convert it to a `QColor` the same way the frame's colour already is. The alternative is to keep the frame colour as a fallback hint, but that contradicts the test's own claim that the dialog starts from the present value.

For the test, I give frame 1 a title colour that differs from the frame's before triggering N71. Judging by the existing expectations, `ColourValue` is probably stored with blue in the high byte. So 0x804020 should arrive as `QColor(0x20, 0x40, 0x80)`, and that byte order is worth pinning down. The test should also check that the chosen green lands only on `titleColour` and that `colour` stays 0x0000FF. I still need to check what a title's colour is before anyone sets it, so the default start is sensible.